When saving, superseding, cancelling or entering net orders fails partway, the table can be left holding a half-filled row. Every insert or edit path has to remember to cancel by hand, and it is easy to miss one. Internal errors reach the user as a bare "internal error" and never say which order or check failed. Every lookup also repeats the same check to open the table before searching it. The goal is that an unfinished row is always dropped whenever a save does not complete, that internal errors say what went wrong (for example, which order id was missing), and that lookups stop carrying this boilerplate.

Today `NewOrder`, `SaveOrder`, `SupersedeOrder`, `EnterCancellation` and `CancelInPlace` follow the same pattern. They call `tblNETNRC.Insert()` (through `InsertDefaults`) or `tblNETNRC.Edit()`, fill fields, and wrap the work in a try/catch that calls `tblNETNRC.Cancel()` and rethrows. That duplication is the weak spot. If a path forgets it, the table stays in insert or edit state, and the comment in `SaveOrder` warns that the next lookup would then post the half-copied row. `InsertDefaults` also leaves the table in insert state with nothing tying that state to the caller.

I want a scoped guard, `TPendingRow`, started in `kInsert` or `kEdit` mode on `tblNETNRC`. It exposes `Row()`, has `Post()`, and cancels in its destructor unless it was posted. `InsertDefaults` returns the guard as a `std::unique_ptr<TPendingRow>`, so the caller owns the pending row, and `PostNew` takes the guard and posts through it. I return it by pointer so the guard can stay non-movable. A moved-from guard that still cancels would be worse than the try/catch it replaces. The header needs `<memory>`, and the declarations of `InsertDefaults` and `PostNew` and their comments change to match.

Scope matters. In `NewOrder` and `SaveOrder` the guard lives in its own block, so it is gone before `RequireOrder(id)` re-reads the row. Its destructor must do nothing after a successful `Post()`. In `SaveOrder`, `CopyRequest` and `CheckRow` still work on `tblNETNRC.DataSet()` rather than `pending.Row()`. That is only correct if `Row()` is that same dataset, so I need to confirm it. `AssignOrderNumber` checks that `tblNETNRC` is not in `kBrowse`, which still holds while the guard from `InsertDefaults` is alive in `SupersedeOrder`.

For the internal errors, I replace `throw EZoras(Msg(msg::ecInternalError))` with `ThrowInternalError(detail)`, giving a detail such as "NETNRC <id> not found", "NETNRC <id> to revise not found", the order-number state complaint, or the status-list parse error's message in `ParseCodes`. The user-facing message should probably stay the internal-error text, with the detail added for diagnosis. I still need to check how `ThrowInternalError` composes it.

The `if (!tbl.Active()) tbl.Open()` lines before `FindByKey` on tblNETNRC, tblNETNRCKind, tblNETPAKET, tblSFVP, tblNETRCN, tblORG, tblPOG and in `TOrderLookups` can only go if nothing is lost. That means `FindByKey` opens lazily, or the tables are opened when the module connects, perhaps in `ConnectOwned`. I need to confirm which holds before dropping them. Otherwise the first lookup on a fresh connection would search a closed table.

Tests should pin down several cases. An exception thrown while copying request fields in `NewOrder` or `SaveOrder` must leave `tblNETNRC` in browse state with no new or altered row stored, and a following `FindOrder` must not post anything. A successful save must post exactly once and keep the row after the guard ends. A failure in `SupersedeOrder` after the "C" edit has posted must cancel only the copy. `RequireOrder` on a missing id must raise an internal error whose detail carries that id. Lookups on a freshly connected module must find their rows without any explicit open.